When a service sends the client a reply that is larger than the client's configured maximum reply body, the caller gets no clear answer saying why. The caller should get an error that gives the reply's size and the limit. The connection should then stay usable for the requests that follow.

The reply loop in Connection::State::run asks the FrameReader for a frame. It decodes the body only when the status is complete and otherwise falls through with std::nullopt. A frame the reader flags as tooLarge therefore gets treated like any other undecodable reply. The caller is never told that the limit was the cause. I want to check tooLarge explicitly, before decoding. From reader.announcedLength() and options.maxReplyBody I will build a failure message: "The service's reply of N bytes is over the limit of M bytes." After that check, the remaining path can decode the moved body directly.

The test should pin down two things: the exact message, and what happens on the connection afterwards. I will set maxReplyBody to 256 * 1024 and ask the test server for its "big" reply, which has a body one byte over that. Then a follow-up "hello" request has to come back as Reply("hello:no"). That second check shows a refusal fails only the one request and does not break the connection. I still need to confirm that the reader actually skips the oversized bytes. Otherwise the next frame would be misaligned.